When a file can't be saved because its folder refuses new files, the error is unclear. The note saying "only the folder lets it be replaced whole" doesn't tell users the folder must be writable. The underlying system reason may also be wrong for a file that isn't writable itself. The message should name the real cause and plainly say that the folder needs write permission even when the file is writable.

In `CreateTemporary`, the loop tries `open` with `O_EXCL` on fresh names and retries only on `EEXIST`. Success and hard failure share one branch, and inside it a second check builds the error inline. Two things are wrong there. First, `fileWritable` calls `::access` before `Reason(...)` builds the text. `Reason` probably reads `errno`, so a failing `access` on an unwritable target can replace the real error (for example a read-only filesystem or a full disk) with `access`'s own. Second, the wording "only the folder lets it be replaced whole" is vague.

I'll move the message into a small helper, `CannotCreateBeside`. It calls `Reason` first, then `access`, and uses clearer wording: "only a writable folder". The loop then becomes flat: return the descriptor on success, set the error and return -1 on any failure other than `EEXIST`, and otherwise try the next name. The "no free temporary name" fallback after the loop stays as it is. I should check whether other callers build this same message and could use the helper. Tests should cover three cases. With an unwritable folder and a writable file, the message contains both the folder reason and the new sentence. With an unwritable file, only the reason appears, and it carries the original `open` error. A name collision still leads to a retry.